When no country of origin can be set because the PAIS table is empty, the error message includes the operator's value exactly as it is. A very long value makes the message huge and unreadable. Values shown in error messages should be limited to a readable length, the same way as in other messages in the program.

In preguntarAlOperador, when the PAIS table has no countries, the AppError with kOriginCountry and source "frmRelPais" puts the value into the text through .arg(valor) with no limit. That value comes from imported data, so it can be any length, and the message box would show all of it. Other places that put user data into messages (NCM validation, lote column lookup, the article being sent) are being moved to modTexto::paraMensaje. That helper keeps a value as it is up to 200 characters and cuts a longer one there, adding "…", without splitting a surrogate pair. I use the same helper here instead of truncating by hand at this one spot, so every message follows the same rule.

The only change needed is to include core/modTexto.h and pass the value through paraMensaje. The loop, the error number and the rest of the message stay the same. The truncation rule itself is tested in the modTexto tests. Here it would be enough to check that a value over 200 characters comes out cut with "…" in this message.